The keyboard's SEQUENCE command and the window's RUN SEQUENCE menu share a single "file sequence running" flag. As a result, one interface picks up or advances the other's sequence. Each interface should drive only the sequence it set up. Starting a sequence in one interface should end the sequence running in the other, so the two series never mix.

Today the only state is vosq_io_dbdb.file_sequence, a plain boolean. KZT_SEQUENCE and KZT_GUI_SEQUENCE each check it, and if it is already set they skip their own setup and carry on counting whatever sequence is running, even one the other command loop defined. The macro-ended check in the keyboard loop also treats any sequence as its own. I want to record who started the sequence alongside the flag. A new io_start_sequence(driver) sets the flag and the driver together, and io_sequence_driver() reports kNone once the flag is cleared, for example by io_end_sequence. That way a stale driver can never outlive the flag. I prefer this to a second boolean per interface because the one flag still means "something runs" and io_end_sequence keeps working unchanged.

Callers then compare against their own driver. When a command sets up a new sequence, it ends the other interface's sequence with a reason before starting its own. hand_off drops sequence.own unless the window drives. When the window's macro ends in the keyboard interface, the sequence ends instead of advancing. Tests should check that SEQUENCE after RUN SEQUENCE sets up fresh, and the reverse. They should also check that a window-driven macro ending at the keyboard ends the sequence and is not counted.